Saving a profile setting fails outright when the settings file sits in a folder the user may not write, such as a shared tool folder owned by an administrator, even though the user may write the file itself. Windows' own profile API handles this case by writing the file in place. We should too, rather than report failure.

Today Replace calls createBeside to make a temporary file next to the target. Any failure there releases the original and returns false. createBeside only answers true or false, so Replace cannot tell a folder that refuses new names apart from a full or broken disk. Besides the hard-link case, the only present fallback to RewriteInPlace is the owner case, when keepIdentity reports the new file cannot take the old owner. I'll make createBeside return a three-way FileCreated: created, not permitted, or failed. On POSIX, not permitted covers EACCES and also EPERM, since an immutable directory refuses with that. On Windows it covers ERROR_ACCESS_DENIED. Replace then rewrites in place only on kNotPermitted, and only when an original file is open. With no file there is nothing to rewrite, so it still fails. Other refusals keep failing as before, so a full disk never causes an in-place rewrite.

The recorded test calls need a scripted refusal that creates nothing, and the crash test asserts kCreated. The in-place test should check that the rewrite gives the same bytes a replacement would. It should also check that the inode, the mode and the single directory entry all stay the same.